The fast store of a number into an element of a number vector or matrix can only overwrite the element with a value computed beforehand. Callers that want to work on the element in place have nothing to reach it by. They can neither read it and write it back without going through the lookup twice, nor avoid a scalar copy. The fast path should hand back where the element lives, or signal that the fast case does not apply.

Today MemorizzaElementoNumero finds the variable through the remembered VariabileRicordata or through CercaEsatto on the variable list. It then checks that the variable is a T_VETT_REALE with one index or a T_MATR_REALE with two, checks that the truncated indices fall between 1 and Count, or between 1 and Rows/Cols, and writes with Scrivi. It returns false in every other case. The write and the lookup are fused, so an in-place update would need a separate read path. The read side (ElementoVettoreNumerico/ElementoMatriceNumerico) is moving to return a const Reale* from Cella, and I want the store side to match. So I turn it into CellaElementoNumero, which returns a Reale* to the cell, or nullptr under exactly the conditions that returned false before. This is better than adding a second "read-modify-write" helper, because one pointer serves both plain stores and later compound updates. It does assume Cella exists on both containers and that writing through the pointer has the same effect as Scrivi, which needs a check.

Callers change too. MemorizzaVeloce now gets the cell through an overload that takes the statement arguments, assigns through it, and returns whether it was found. The header comment and declarations are updated to match. Tests should pin down several cases: an out-of-range index (0, or Count+1) still falls back; the wrong index count falls back; a name that is not plain falls back; and an in-range store still lands in the right element of both a vector and a matrix.